When an autosave fails, or when the game's save folder cannot be written before a career starts, the German player is not told why. The German texts are wanted: a full disk, missing permission, a missing folder, or some other error. They belong on the flight screen's message line and under the main menu's entries, and each reason has to fit its line. The message for a second running copy of the program is needed in German as well.

Until now SavGam simply called SavBak and dropped the result, so a failed autosave went unnoticed. The menu had no place to say that saving is impossible. The write helpers now report a WriteError. SavGam shows an alarm once per run of failures, and the menu probes the data folder and fills lblSavErr, a single unwrapped line at 752 pixels wide and 14 high in the small font. Because the reason code is passed as an int into txt::GameNotSaved and txt::CannotSaveGames, the German text module must supply all four variants, plus AlreadyRunning. German wording runs long, so that is where overflow is most likely.

The test in the German backup suite starts a career, to get frmGam's lblMsg, and fetches the menu form. It pins the exact German text for a full disk, "Das Spiel konnte nicht gesichert werden. Der Datenträger ist voll.", and the text of AlreadyRunning. For reasons 1 through 4 it checks with LabelFits that each message fits its label. Since lblSavErr does not wrap, a fit check alone might pass on height, so I also compare the font's horizontalAdvance with the label width to force a single line. Reason 4 stands in for the "anything else" case.